The HEX file watch misses real rebuilds. A file replaced by renaming a temporary onto its name raises nothing. Every change of the HEX path restarts the watch, even in the same directory, so writes can fall into the gap. Every way of writing the file should count, and no write should be lost when the path changes.

HexWatch currently calls its factory once, in its constructor, and replaces the running watch on every RestartHexWatch. It now keeps the factory and makes one watcher per directory. A restart in the same directory keeps the running watcher and only swaps the name. A restart in a new directory starts the new watcher before the old one ends. That changes how the test fake must behave. FakeWatcherFactory names watchers strictly in creation order and says the HEX watch comes first and the settings watch second. Now the settings watch, with its parts, comes first, and HEX watchers come later, one per directory the program visits. A fixed names list cannot cover that open count, so I let the last name stand for every watcher after the list runs out.

ProgramRig may create more than one Program against the same factory. So the creation count needs a reset, NewProgram, which Create calls just before building each Program. Briefly, two watchers can share the HEX name while the old one is still alive. Which one Get returns then probably needs a look. Tests should pin down three things. A directory switch creates a new HEX-named watcher and stops the old one. A same-directory restart creates nothing new. A rename onto the name raises hexChanged.